The behaviour manager can load one behaviour definition file, but there is no way to layer a second file on top of the loaded definitions. Merging another file should append its entities to behaviours that are already known and add the behaviours that are new. Merging the same file a second time should change nothing, so additional content files can extend a base set.

Today the manager exposes LoadBehaviors, and the definitions it produces are read through GetDefinitions().Behaviors, where each behaviour has a Name and an Entities list. I need a merge entry point, which the test will call as MergeBehaviors with a path. It should parse the file the same way as loading does. A behaviour whose name already exists takes the new file's entities appended to its Entities. A behaviour with an unknown name is pushed onto the end of Behaviors. Simply reloading would replace the existing set, so a separate merge path is needed. It probably also needs to remember which files it has already merged, so a repeat call is a no-op and does not append duplicates. How lookups by name get refreshed after a merge, given that names are lower-cased at initialisation, still needs a look.

The test needs a second fixture file, here called more. I will extend the parameter-binding test. After the existing checks it merges that file twice. It then expects two behaviours, three entities on the first, and a second behaviour named "Extra". The entity count pins that the append happens only once.